A session's cursor filters, marks and locates currently compile their conditions through the language's global factory. That means they cannot see the procedures, external functions and variables the session declared through the C interface, while evaluated expressions can. Filters should compile against the same session state. Stored expressions should stay independent of any one session.

Today TZrvZplSession holds the store that evaluated expressions compile against, together with the external call list and the routine host. Cursors ask TZrvCursorSession for no factory, so their conditions go through the registered language factory and never see that store. I want the session to hand out an IZrvExpressionFactory of its own. Its CreateCondition and CreateCalculation build TZrvZplCondition and TZrvZplCalculation with the session's Store(). Its stored variants delegate to a plain TZrvZplFactory member, so stored expressions compile exactly as language 0 does and never depend on one session's declarations.

I embed the factory as a member and return it through an aliasing shared_ptr. A separate heap object that points back at the session would be the alternative; the aliasing pointer keeps the whole session alive for as long as a local session holds the factory, with no cycle to manage. The local session installs it per language; the slot array is declared before the slots so compiled code that lives in the relations is destroyed first. The language object must then exist before wiring, so the lazy creation in Language() moves into a constructor-like function (ZrvApiNewLanguage) that whoever creates the session data still needs to call. A test should declare a procedure, use it in a cursor filter, and check that a stored condition refuses it.